Checking that a loop's seam sounds clean means waiting through the whole sample after pressing Play, only to hear the one moment that matters. The program should offer a "Play Seam" command. It should start playback one second before the loop end and then keep looping. It belongs in the Play menu and the toolbar, with a Ctrl+P shortcut. Pressing it again during playback should restart from the same point. The headless ringseam tool's --play-for mode should also accept --seam, so that scripted listening and recording can start at the seam.

Right now the command-line front end always starts --play-for runs with ID_PLAY_PLAY, which plays from the first frame. ParseArguments treats --seam as screenshot-only. Under PlayFor it rejects --seam and --amplitude together with one message. Under render-view it says "--seam goes with --screenshot". Options::bSeam carries only the seam-view meaning. So a scripted run can't hear or record the join without first playing through everything before it.

The app side adds an ID_PLAY_SEAM command, with a menu entry, toolbar icon, Ctrl+P accelerator and status strings. For the tool, I don't want a new flag. I'll reuse --seam: it already means "look at the seam" in screenshots, and "listen at the seam" is the natural counterpart under --play-for. That means bSeam gets a comment naming both uses, and RunPlayFor sends ID_PLAY_SEAM instead of ID_PLAY_PLAY when it is set. Sending the command through OnCmdMsg means the tool uses the same start logic as the GUI, rather than computing loop end minus one second itself. The validation messages change to match. Render-view now says "--seam goes with --screenshot or --play-for". PlayFor no longer rejects --seam, only --amplitude, with a message naming screenshot and render-view. The usage text and header comment list --seam on the --play-for line and explain what it does there.

The recording path has a timing problem that starting mid-sample makes more visible. CRecordingApp's CVirtualWaveOut is silent and paced by the clock. If this thread stalls for a moment, the device may run dry, and the recording would lose time. A real output device keeps a buffer ahead of the playhead. I'll give the virtual device a similar margin through SetMargin with a new kRecordMarginMilliseconds of 500. Then a busy moment is absorbed instead of becoming a gap. I still need to confirm that SetMargin exists on CVirtualWaveOut with that meaning. I also need to check that the margin doesn't shift what --record captures in a way callers would notice.

Edge cases: the start point when the loop end is less than a second in, or when there is no loop at all. That clamping belongs to the playback code behind ID_PLAY_SEAM. The tool just forwards the command, and --loop S:E still sets the loop before playing. The "Unable to open sound output device" path after the command is unchanged. The maximum record length check still applies with --seam. One existing accelerator test pressed Ctrl+P expecting nothing to happen. It now has to use Ctrl+Shift+P, because Ctrl+P is taken.

The tests should pin down several things. Play Seam, whether from Ctrl+P or the action, starts the cursor at loop end minus 44100 frames for a 44.1 kHz file. The first samples written are that frame's scaled values. Each press reopens the device and restarts at the same point. After advancing the clock by 100 ms, the cursor has moved 4410 frames. The menu-text, toolbar tooltip and accelerator tables need the new entry. On the tool side, it would be worth checking that --play-for with --seam parses and --amplitude is still refused.